The command-line flasher still needs Qt Core just to handle text. Its port-listing interface takes and returns QString and QStringList, and the flasher also pulls in QCoreApplication, QDir and QFileInfo. We want the console tool to build and run without any Qt dependency, using plain standard-library strings, while the port listing, the --port matching and the duplicate-port detection behave as they do today.

This header declares the port-listing helpers: port_table gives the --list-ports lines, names_port checks whether a --port value matches a listed port by label (any case), number or location, port_named_twice finds two --port values that stand for one line, and ports_with_links adds the locations of unnamed Kovo-USB-Link adapters. All of them speak QString or QStringList, and it includes <QString> and <QStringList>. Callers in the implementation and in the main program keep converting with rt::from_system_text and to_system_text only to fit these types. The system already hands over std::string for labels and locations, so changing the signatures to std::string and std::vector<std::string> removes those conversions entirely. That is better than adding a shim around Qt.

The implementation has to follow along. Hex formatting of the USB ids, number formatting via std::to_string, case-insensitive label comparison (hence <cctype>) and number parsing (probably <charconv>) all need standard replacements. The Qt helpers come from a shared text header. Tests should check that names_port still matches labels in any case, plain numbers and linked locations, and rejects things like "3x". They should also check that port_named_twice catches a path paired with a link to it, and that ports_with_links keeps the named ports first and the adapters in list order.